When the examples file is loaded, the loader first counts its lines so it can make room for every example at once. A corrupt file made almost entirely of line breaks tricks this into reserving room for hundreds of thousands of examples, far more than the file could hold. The load then fails anyway. The advance count also reads the file one unit at a time, which is slow. Room made in advance should never exceed what the file's size could hold as well-formed lines, and the pre-scan should be quicker.

Today `CountLines` builds a `UnitReader`, calls `Read` once per unit, and adds one for every CR until it reaches `kMostReserved` (1 << 20). It then rewinds the stream, and `LoadExamplesFile` reserves that many examples. The ceiling stops unbounded growth, but it does not relate the count to how much the file could actually hold. A file of nothing but CR LF pairs counts one line per four bytes, so a 1.2 MB file of line breaks reserves for 300,001 examples before the parse rejects it. The per-unit `Read` loop is also the slow path for what is only a skim.

I want the count to be bounded by the file's size as well as by the ceiling. A well-formed line has at least six units: two tabs, the two lenticular brackets, CR and LF. That is twelve bytes. So after scanning, I take `Consumed() / 12 + 1` and return whichever is smaller, that or the CR count. The `+ 1` allows for the final line, which has no CR, in the same way the count starts at 1. I rename the function `ExpectedLines`, since it is no longer a plain count. For the skim itself I give `UnitReader` a `SkipPast(terminator)` that reads through the next matching unit and returns false at the end of the stream. The loop then becomes "while under the ceiling and `SkipPast(kCarriageReturn)` succeeds, count a line." The sentence scanner has its own helper that skips through the next CR, and its inner loop hand-rolls the same thing; both should move to `SkipPast` so the logic lives in one place.

The garbage tests for the examples file and the kanji file build the same inputs apart from the random seed, so they should share a `GarbageFiles()` helper. That helper should include a case that is only CR LF pairs after a byte-order mark. The examples test should keep expecting a fatal read failure. It should also check that `examples.capacity()` stays at most `content.size() / 12 + 1`, which pins the new bound.